The simulated device's photo-stream pictures, computer-synced library photos and voice memos are placed by spelling out raw iOS paths in the demo content. Anyone building such a device has to know those folder layouts by heart. Callers should be able to add these items by stream, folder and name instead. That keeps the layouts in one place, so tests and demos cannot drift from them.

Today the demo's addCameraRoll passes literal prefixes like "/PhotoStreamsData/1873402915/100APPLE" and "/PhotoData/Sync/100SYNCD" into imgName and hands the results to b.addMediaFile. addBooksAndRecordings does the same with "/Recordings/" and b.addMediaFileOfSize. The layout knowledge is scattered across string literals, and the older-system "/Photos/Sync" location is just one more hand-written prefix. I'll add small helpers beside addMediaLibrary that take the stream, folder and name. They wrap the existing builder calls instead of adding anything to SimDeviceBuilder, so the builder stays layout-agnostic. A bool `older` picks "/Photos/Sync/" over "/PhotoData/Sync/". The voice-memo helper defaults mtime to 0.

The demo needs a name-only imgName overload so the helpers receive a bare "IMG_0101.JPG". The deliberately non-synced "/Photos/Sync/F00" file should stay a raw addMediaFile, since it isn't a synced folder. "Recordings.db" also stays raw. A test should pin the exact paths each helper produces, including the `older` variant and the voice memo's size and mtime.